When a crop run holds two photos with the same file name from different folders, both frames get the same output name. The user is asked "Overwrite a.jpg?", and answering Yes silently throws away one of the two crops. Separately, a photo whose JPEG data ends early still produces an output file, and its frame is removed as if it had been cropped fine. Both photos should survive: the later one should get a free name such as "a (2).jpg". A truncated photo should fail with jpegtran's own explanation, write nothing, and keep its frame.

The parallel-run test builds its reference by running the same crop jobs one at a time, last frame first. It skips b.jpg and writes each result to ref/ under the frame's destination name, keyed in a map by that name. The two frames that both end in a.jpg therefore collapse into one reference entry, and the test accepts that one crop overwrites the other. The prompt answers are Yes, Yes, No, Yes. The fourth question, "Overwrite a.jpg?", exists only because the run's own earlier job writes that name. Only one message is expected, the one for the vanished gone.jpg. truncated.jpg is expected to be written and to match its reference bytes, and only b.jpg and gone.jpg keep their frames.

There are two causes. The run treats an output written earlier in the same run as an existing file and asks about overwriting it, so a second photo of the same name can only replace the first or be dropped. The truncated photo probably passes because jpegtran's complaint about premature end of data is not treated as a failure. I want the run to keep every name it hands out in a set. A later frame that would reuse one of those names should get the first name free both on disk and in that set, with the number placed before the extension. I considered keeping the overwrite question and naming by folder. The question cannot be answered well, though, since both answers lose a photo. The numbered name matches what file managers do and keeps the file opening as a JPEG. A name that is only claimed while free, unless the user chose replacement, also keeps two jobs from racing onto one file.

For the test, the reference can no longer use destination names. Each reference job writes to its own numbered file, and results are keyed by source path. b.jpg no longer needs skipping, because the map is keyed by source and the extra entry is harmless. Since the truncated photo now fails on its own, the reference run should not record it either.

The run's expectations then change. The answers drop to Yes, Yes, No. The questions are the two for c.jpg, the plain one and the read-only one, and then "Overwrite b.jpg?". There is no question for a.jpg. Because the run goes last frame first, the photo in sub/ reaches a.jpg first, and the top-level a.jpg becomes "a (2).jpg". The test should map each output name to its source and compare bytes that way.

There are now two messages: the gone.jpg one with strerror(ENOENT), and one containing "Defective JPEGTran call" and "Premature end of JPEG file". Jobs run in parallel, so I shouldn't rely on the order of these messages. I'll count matches instead. truncated.jpg must not exist in the output, and its frame must remain. The frames left should be b.jpg, truncated.jpg and gone.jpg, in that order.

Some checks should stay as they are. b.jpg keeps "old b", the status reads "Finished cropping", and no temporary ".trimvale" files are left behind. A separate main-form test should cover the free name and the jpegtran wording directly. The existing "Is a directory" check there probably needs its trailing line break relaxed, since the error text now ends differently.